The quarantine command repeats the same "add a record" steps and the same subcommand dispatch as the pc, nac, gw and service commands. Each family keeps its own copy of the allocation, memory-failure reply, usage reply on a bad field, duplicate check and "added" marking, plus parallel name and handler tables held in step by a static_assert. The copies can drift apart. I want quarantine to use one shared path for adding and dispatching, so that replies, return codes and subcommand lookup stay the same across families while the per-family code shrinks to what really differs.

Today `Add` in the quarantine command needs at least 8 words and replies `kAddUsage` when there are fewer. It allocates a `CQuarantineData` with `new`. On `bad_alloc` it logs "I failed in making of CQuarantineData." at level 2 and replies "memory throw\r\n". It fills the record through `ReadServer` and deletes it with a usage reply if that fails. Then it sets `added = 1`, calls `AddUnique` on `GetQuarantineDataList()`, deletes the record and replies "duplication of data\r\n" on a nonzero result, and otherwise returns `kAdded`, which is 1. `QuarantineCommand` shows the list when there are fewer than 2 words. Otherwise it looks up `words[1]` with `FindSubCommand` and the flag set to false, replies `kUsage` when nothing matches, and indexes into a parallel handler array.

The pc, nac and gw commands each carry a near copy of this add sequence, and every family has the same dispatch block, so I am moving both into a shared header that holds the helpers `AddRecord` and `RunFamily`. `AddRecord` takes the list, the fill function, the usage text and the log message, since those are the only parts that differ. I pair name and handler in one `SubCommand` table. That makes the size-check static_assert unnecessary, because a name can no longer lose its handler. After this, `kAdded` and `<iterator>` have no users in this file and go. `<new>` stays for now, though I should check whether anything still needs it. The 8-word check stays in `Add` because it differs per family.

I keep the table order add, del, clear, save, load, show, because lookup order may matter. I leave the prefix flag at its default, which should be false to match the old call, while gw passes true. I need to confirm that `AddRecord` frees the record on both the fill failure and the duplicate path, logs the exact text passed in, and returns 1 on success. Show has to keep the handler signature so it can be the no-word fallback.

Tests should pin these cases. Fewer than 8 words gives the add usage text. A bad field gives usage with nothing added. A duplicate gives the duplication reply. A good add returns 1 and is marked added. No subcommand word shows the list. An unknown word gives `kUsage`. Each name reaches its own handler.